The test movies that probe where loadVariables may read from have no coverage for two file-system cases. One is a named pipe sitting beside the movie that no writer ever opens. The player should neither hang on it nor stop loading other files. The other is a link that a test keeps switching between a file inside the movie's folder and one outside it. Only content from inside should ever reach the movie. Tests need movies that exercise both cases and report what arrived.

The recipe file already has movies like wandering_loads that aim loadVariables at files outside the folder or at odd names. None of them keep a load pending on something that blocks, and none reload the same name while it changes underneath. For the pipe case I want a movie that first loads inside.txt into _root and then, on every frame, asks for fifo.txt. It appends ReportWhenLoaded("inside", "yes") to that per-frame action. The test can then check that the ordinary variables still arrive and the movie keeps ticking while the pipe request stays open. StepsThenTick already gives me the shape of one setup step followed by a per-frame action.

For the link case, a single load would likely finish before or after a flip and miss the race. So I place four named copies of an empty sprite and drive each one from the per-frame action. Each clip loads flip.txt into itself and fires fscommand("flip", value) when its flip variable equals "inside" or "outside". It loads again once flip is non-empty, or once its waited counter passes 10. Without that counter, a failed load would leave the clip stuck for good. Reloading clears flip to "" and waited to 0 first. Because the equality checks run before that reset in the same frame, each arrival is reported once and not every frame.

One edge case needs checking. On the first frame flip and waited are unset, and whether that starts the loads depends on how the movie's equals and greater compare undefined values. The test should pin down two things: that "outside" is never reported while "inside" keeps arriving, and that the pipe movie still reports "inside".